Two kinds of small, malformed picture files get too far into the decoder. A tiny PNG whose header claims huge dimensions gets a memory allowance sized from that claim, not from what the file could actually hold. A JPEG whose Huffman tables claim more than 256 symbols reaches the decoder, which writes beyond its tables. PNG memory should stay in proportion to the file's size, and such JPEGs should be refused before decoding starts.

Today decodeBgr reads the size from the headers and rejects anything over kMaxPicturePixels. It then opens a BudgetScope of decodeBudget, which is kHeaderBudget plus twice the file size plus kBytesPerPixel times the padded width and height. For a PNG the last term follows the header's claim only. But a PNG's pixels come out of a deflate stream, which expands at most 1032 times, and at 1 bit per pixel each byte yields 8 pixels. So the pixel term never needs to exceed 1032 × 8 × kBytesPerPixel per file byte. I'll take the smaller of the existing budget and that file-size bound, and apply it only when the data starts with the PNG signature. Taking the minimum rather than replacing the formula means a large PNG with modest dimensions still gets the tighter header-based figure. The header comment has to describe both budgets, and state the JPEG refusal.

For JPEG, the decoder trusts the sixteen code counts in a DHT segment. I'll walk the segments before decoding the way the decoder does. That means skipping entropy-coded bytes and fill bytes, stepping over stuffed zeros, 0x01, RST markers and SOI, stopping at EOI or a truncated length, and clipping each segment to the file's end. The walk must also step through every table packed into one DHT segment. A test should check three things. A 100-byte PNG claiming 8000 × 8000 gets roughly a 27 MB budget. A JPEG whose counts sum to 257 is refused while one summing to 256 still decodes, including a table placed after scan data. Files that are not JPEG pass the check untouched.